The source editor's editing aids — the typed-word tracking, the Shift+Enter line breaks, the "=rand()" macro, the attribute-value completion list and the tag attribute editor — all live as members of the main window class, which is already crowded. Their state (the typed word, the completion list widget, the remembered caret position) and their handlers are mixed into the window's public surface. I want these aids gathered into a separate object that the window owns and reaches through one pointer, and nothing a user sees should change, including completion placement and focus.

Right now TfrmMain carries everything for the editing aids. It has the public fields TypedWord, lbCompletion and CompletionCaret, and it has the handlers reSourceKeyDown, reSourceKeyPress, lbCompletionEnter, lbCompletionKeyPress, lbCompletionExit, FillCompletionList, PlaceCompletionList and acEditTagExecute. The private CreateEditingAids sets all of this up. CreateLayout makes the list widget inside the work area and hides it, and CreateEditingAids then sizes and configures it. The event filter holds a pointer to the window and calls straight into these members. The navigator has already been split out into its own object held by a pointer. The editing aids are the obvious next block to move out in the same way.

I'll add a TEditingAids class, a QObject parented to the window, with its own header. The constructor does what CreateEditingAids did, and it also creates lbCompletion itself. The list's parent has to stay the editor's parent widget, because PlaceCompletionList maps coordinates into that parent and a test compares the two parents. Creating it as a child of W->reSource->parentWidget() keeps that, as long as the editor really sits in the "work" widget, which it probably does since reSource is added to workLayout. So the constructor must run after CreateLayout. In the TfrmMain constructor it replaces the CreateEditingAids call at the same spot, and that spot should be after layout creation, though I still need to confirm that. The aids need several things from the window: reSource, InsertText, RunCommand, Bind, acEditTag, HpParser, ScanShownPage and pcNavigator. Those stay on the window, and the aids reach them through a W pointer. I'm not inventing an interface for this. The filter now takes both the aids and the window. It still checks watched against W->reSource and against A->lbCompletion. ExpandRandMacro takes both pointers too, because the typed word lives in the aids and the editor lives in the window.

The fields stay public on purpose. Tests read TypedWord, CompletionCaret and lbCompletion through W->EditingAids, and FormCreate clears EditingAids->TypedWord. reSourceEnter hid the list directly before. It now goes through a small HideCompletionList method, so the window doesn't touch the widget.

A few edge cases matter. FormCreate uses EditingAids, so the aids must be built before FormCreate. The constructor order already puts it ahead. reSourceEnter can fire once the window is live, and by then EditingAids is set. Before, the filter was owned by the window. Now it is owned by the aids, which the window owns in turn, so its lifetime doesn't really change. The itemDoubleClicked connection now uses the aids as the context object, and that's fine because the aids and the list die together with the window.

Outside this file, the window header loses the moved members and CreateEditingAids and gains a forward declaration and the EditingAids pointer. The window source includes the new header. The key-event tests and the screenshot tour switch to W->EditingAids->…. The screenshot test also begins reaching the content list through Navigator.

For tests, the existing key-event suites should pass unchanged apart from the new paths. They check the typed word after scripted keys. They check that the list stays hidden when there's no completion. When it does show, they check that it gets the focus at row 0 with the expected entries and that CompletionCaret sits just before the "=". They also check that the list keeps the editor's parent, is 250 by 97, stays inside the editor and touches the caret line. The "=rand()" undo behaviour should stay a single undo step. If these hold, the move has kept behaviour intact.